The data-content flags are an unscoped enum with dc-prefixed names that leak into the whole discovery namespace and convert silently to integers. The collection status callback also takes a bare int index, so any number can be passed where a status step is meant. I want the flags to be a scoped type and the status callback to take the status type, so misuse shows up at compile time. The bit values written to the DataContentFlag field, and the option names users type, must stay exactly as they are, so stored data and option lists keep working.

Today the content flags are an unscoped `ContentFlag` enum backed by `std::uint32_t`, with names such as `dcBase`, `dcUnreachable` and `dcUseWMI`. The options travel as a plain `std::uint32_t`, and the code leans on implicit conversion everywhere. `OpenCollectionSources` ors in `dcBase` when asked to always connect and masks out `dcUnreachable`. `CollectItems` tests each item with a `wanted` lambda that takes a `ContentFlag`. `WriteMachineRecord` merges stored and new flags while keeping the unreachable bit from the new options only. Progress goes through `post(int)`, which forwards an int such as `stFetchingExtra` to the `StatusSink`.

The problem is that nothing is typed. A flag can be passed where a column or a status is expected, and a random integer can be handed to the status sink. The dc names also fill the namespace. I am replacing the enum with `enum class DataContent : std::uint32_t` in the header, keeping every value the same, from `Base = 0x1` through `Unreachable = 0x80000`. The status callback will take a `MachineStatus` instead of an int, so `post` takes a `MachineStatus` and passes it on unchanged.

A scoped enum drops implicit conversion, and there are two ways to live with that. One is to write `static_cast` at every use. That is noisy and easy to get wrong. The other is a small set of operators, and I am choosing that. The field is still an integer and options are still a bit set, so the operators return `std::uint32_t` rather than `DataContent`: `|` between two flags or between a set and a flag, `&` of a set with a flag, `~`, `|=` on a set, and `==` of a set against a flag, with `bits()` as the explicit conversion. Combining flags yields a set, never a fake enumerator that holds several bits. With those operators the bodies in this file keep their shape: `options |= DataContent::Base`, `options & DataContent::UseWMI` and `options == DataContent::Base` read much as before. The existing `~static_cast<std::uint32_t>(...)` masks still compile and mean the same thing, so I leave them.

The edge cases come from the operators I am deliberately not providing. There is no `&` between two flags. A lone flag used where a `std::uint32_t` is required, as in a test table entry or an `OptionsValueFromList` expectation, needs `bits()` because it no longer converts on its own. `kRedMachineFlags` becomes `DataContent::Base | DataContent::Unreachable`, which through the new operator is still a `std::uint32_t` constant.

Other code has to follow. `MachineDataRow::flag` becomes `DataContent` and its table entries get the scoped names. Tests replace the `dc` names, and the collect helper's lambda takes a `MachineStatus` and casts it to int for its status strings. The user-facing option field names such as "dcIPAddress" in the options table stay as they are, and so does prefix-tolerant parsing in `OptionsValueFromList`. Other callers of `StatusSink` or of the old names probably exist elsewhere and still need a look.

The tests should pin down that the values did not move. `OptionsValue` of an empty table equals `DataContent::Base`. An all-on options table must not include the `Unreachable` bit. List parsing must give the same bit sets as before. Memory and WMI item collection should behave as before under the new flag expressions. The status strings recorded by the test should still carry the same numbers for each step.